Closing all editor tabs is slow and noisy. Each page is closed on its own, so the notebook picks a new page, lays itself out, repaints and scrolls its tabs after every deletion, and the frame is told about every page that passes through the selection. A file dialog is also built for every page, even one with nothing unsaved. With many files open this is slow and flickers. Close All should ask only about changed documents, keep asking from last to first and stop at a cancel, then drop the closable pages as one change and tell the frame once which page is left selected.

Today ForEach handles ID_ALL_CLOSE inside its general loop. The loop walks from the last page to the first, builds a QelFileDialog for each editor, calls ShowModalIfChanged(false), returns false on wxID_CANCEL, and otherwise calls DeletePage at once. Each DeletePage goes through wxAuiNotebook::DeletePage, and after it the toolkit selects a page again, relayouts, repaints, and measures the tabs before the selected one to find a scroll position. The PAGE_CHANGED handler passes each of those selections on to m_Frame->OnNotebook, so the frame may show the properties of every page on the way. Constructing a whole file dialog for a clean document is wasted work as well.

I want to split asking from deleting. A new AllowCloseAll keeps the last-to-first walk but only builds a dialog when GetFile().GetContentsChanged() is true. It collects each allowed page into a vector and stops, returning false, on a cancel. ShowModalIfChanged probably also reports a failed save as cancel, which the header comment should describe. A new DeletePages then removes whatever was collected, so pages answered before a cancel still close. That matches the old behaviour, where those pages were already gone by the time the cancel came. ForEach returns what AllowCloseAll returned.

DeletePages is where the cost goes away. I remember the current page, whether focus was inside the notebook, and whether the notebook is shown. Then I set an m_Deleting flag and hide the notebook. I select page 0 because the tab-scroll search is immediate when the first tab is the selected one. I delete every requested page except the first by looking up its current index, since indices shift after each removal, and I delete page 0 last if it was requested. Afterwards I restore the old selection if that page survived, or else pick the last page, since pages went from the right. Then I clear the flag, call Show(shown) and put focus back if it was ours. Only when the selected page changed do I call m_Frame->OnNotebook once. While the flag is set, OnNotebook's PAGE_CHANGED path skips telling the frame. I could hold back painting with Freeze/Thaw instead, but that would not stop the per-deletion selection and scroll work or the frame notifications. Hiding plus the flag covers all of them.

There are edge cases. With an empty list I return true and touch nothing. With an empty notebook and a non-empty list I return false. A window that is not a page makes GetPageIndex return wxNOT_FOUND, and the result becomes false without stopping the rest. If every page goes, there is nothing to select, focus or report. The flag has to be cleared before Show so later real selection changes reach the frame.

The header needs `<vector>`, the two declarations, and the m_Deleting member with a default of false. The ID_ALL_CLOSE case leaves ForEach's switch, and the .cpp needs `<algorithm>` for std::find.

The test should open four editors, two of them clean, select the last one and clear the frame's recorded page changes. It answers No and then Cancel on the two changed documents. That should leave one page. The frame should be told exactly once, about the first editor. The file for 2.txt should still hold its original bytes, which shows that the No answer did not save. That pins down that clean pages ask nothing, that closing stops at a cancel while keeping what was already allowed, and that the frame hears about the batch once.